Every reader (NTxt, NGer, NPlt, NNcOrder) repeats the same opening in ReadFile and ReadBytes: reset, bind the store, load, and empty the store on failure. The base class should own this once, so all readers keep identical load-failure behaviour and new readers cannot drift.

Today each ReadFile calls Clear, SetFileName and sets graphic, then LoadBuffer. Each ReadBytes does the same with LoadBytes. On failure, both call emptyStore on the store and return false. This is copied into four readers, so a fifth reader or a fix to one copy can easily diverge. I'll give NFileBase two helpers that do this opening. Each reader's entry point then becomes "load, and if that works, readLoaded". The base source needs nelementsink.h for emptyStore.

There are a few edge cases. NNcOrder::ReadFile called LoadBuffer() with no argument while the others pass -1. I need to confirm that the default is -1. NNcOrder and NPlt now do their own work before the shared call, so Clear runs after it. The log line is harmless. But NNcOrder sets extension before Clear, so I must check that Clear does not reset extension. Tests should cover a missing file and failing bytes, leaving an empty, usable store and returning false. They should also check that NC extension detection still works through both entry points.